Postal codes, telephone numbers, address keys and number boxes each decide on their own which characters count as digits, hyphens or full-width forms, and the lists disagree. So one spelling of a code or number is accepted in one place and rejected or left untidy in another. All of them should treat a given input the same way.

Today codeDigits walks the text by itself. It keeps ASCII digits, folds full-width digits to half-width, and skips blanks, the postal mark and anything its local isHyphenLike accepts. Any other character makes it return an empty string. That hyphen list is not the same as the one in addresskey, which lacks '－' and 'ｰ'. It also differs from the dash list in smartnumbers and from the three characters repairTel replaces. That mismatch is the real bug. I want this file to use the shared platform helpers. Patching its own list would just add another copy to drift.

The postal mark can sit wherever a separator can, as in "〒151-0053" or "151〒0053". So I strip every '〒' first and pass the rest to platform::groupedDigits. An empty optional maps to an empty QString, the same failure value as before. The kMaxCodeText guard of 32 stays in front. I still need to confirm that groupedDigits treats blanks and every hyphen the old loop skipped as separators, and that it rejects letters. Tests should pin down both mark positions, full-width digits, "151ー0053", a stray letter giving empty, and text over 32 characters giving empty.